The cross-site warning shown before a Download, along with the related download and history messages, is hard-coded in English and cannot be translated. Translators need these sentences, including the "master" aside and the "Download anyway?" prompt, to be offered for translation.

Right now crossSiteFact builds its sentence from QStringLiteral pieces, so nothing in it reaches the translation catalogue. That covers the optional " (master %1)" fragment and the main "This configuration belongs to site %1%2; the open site is %3." sentence. crossSiteQuestion then appends a literal " Download anyway?". These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a "SiteOrigin" context. The master fragment stays a separate translatable string, and it is still passed in as %2 to keep the arg order as it is.

For "Download anyway?" I drop the leading space from the source text and add a u' ' in code, so translators don't have to keep a fragile leading blank. The download-question code does the same with its own "DownloadQuestion" context, which probably means that phrase gets translated twice. The master-holdings code and the history window need the same treatment. A test should check that, with no translator installed, the English output stays exactly as before, including the spacing and the case without a master.